fillImageIndex2patchesIndices sizes its per-image lists by the largest patch image index. A single huge but representable index makes it allocate gigabytes of empty lists. Indices past a sane cap should be refused up front, leaving the existing lists untouched, so hostile input cannot exhaust memory.

Today the loop reads each patch's imageIndex and only checks that it stays below imageIndex2patchesIndices.max_size(), so that imageIndex + 1 cannot wrap. Then it resizes the table to imageIndex + 1. That stops SIZE_MAX, but an index like 100000000 passes and builds a hundred million empty vectors. The check also runs inside the same loop that resizes and appends, so a bad index in a later patch throws after earlier patches have already been appended. I'll put a fixed cap, maxImageIndex = 2^20 − 1, in the header, which keeps all the lists at most 24 MiB. I'll check every patch against it in a separate pass before the mutating loop, so a refusal changes nothing. The cap is below max_size, so the old wrap check is redundant and can go.

The header comment should say the function throws CheckFailedException when an index exceeds the cap. Tests should cover several cases. The limit itself must be accepted and size the table to limit + 1. Limit + 1 must be refused, and so must a huge index carried by a second patch after a valid one. In each refused case the prior contents must stay intact. A child-process peak-memory bound should show that nothing large gets allocated.